Resolving a Mac path to an existing item walks the path more than once. FSPathMakeRef, TbxFSRefFromMacPath and FSFindFolder each resolve the path, then look the item up again by its canonical path or by id. This is wasteful, and if the disk changes between lookups, the answer can mix two states. Each call should walk the path once and take the item's identity and attributes from where that walk ended. Error results should not change.

Today the file-local helper canonicalExistingPath calls TbxHostPath with links followed, maps dirNFErr to fnfErr, and turns the host path back into a canonical Mac path. It then calls ItemFromPath only to confirm the item exists. FSPathMakeRef then calls ItemFromPath on the same canonical path a second time. TbxFSRefFromMacPath throws the helper's item away and calls IdForPath. FSFindFolder gets a ref and then reloads the folder through FolderFromRef. Each extra lookup probably re-resolves or re-stats, so the item's id and attributes may not come from the walk that found it.

I'll replace the helper with a shared ExistingItemAt in the item module. It does the TbxHostPath walk and the TbxMacPath conversion, then lstats the host path where the walk ended, turning errno into an OSErr. It fills id, path, host and st directly. The dirNFErr-to-fnfErr mapping stays, so a missing folder on the way still reads as a missing item. With the last lookup gone, FSPathMakeRef and TbxFSRefFromMacPath each make the ref from item.id. FSFindFolder keeps its retry after createFolders and checks isFolder itself, returning fnfErr for a non-folder as FolderFromRef's errFSNotAFolder mapping did. Tests should pin these cases: fnfErr for a missing intermediate folder; a followed link to a folder giving isDirectory true and the target's id; ref ids matching across FSPathMakeRef and TbxFSRefFromMacPath; FSFindFolder returning fnfErr when a file sits at the folder path.